When the scheduled backup program (Nightwick) runs and one or more due projects fail to back up, it still exits with status 0 and prints nothing about the failure. The failure only shows up in the log file. Scripts and schedulers that launch it therefore cannot tell that a run went wrong.

The program should exit with 1 when any project was not backed up. After the run's usual completion message, it should print to standard error one line per failed project giving the project name and the same reason the log records. A project that fails in both ACE passes should be reported once.

At present the runner writes each failure reason to the log and keeps going. In `backUpAceProject`, a missing source or target folder logs "Error locating ACE either Source or Target folder" and returns false. A WinAce error, a WinAce that cannot start, or a nonzero exit code each log their own line through separate branches. None of these outcomes is recorded anywhere the caller can read afterwards, so the program's exit status cannot reflect them. The ZIP path has the same problem with its target-folder and file-list reasons.

I want the runner to keep a list of failed projects, each with a name and a reason, and to compute an exit status from that list. Nightwick then returns that status and prints "Nightwick: <name> was not backed up: <reason>" to stderr after the run finishes. I'll fold the three WinAce failure branches into one computed reason, so the text logged and the text reported can't drift apart.

Deduplication needs care. The ACE pass runs twice when a backup database folder exists. A project that fails both times must appear once, which means failures should be keyed by project file name. A project that fails in the first pass and succeeds in the second, for example when WinAce becomes available between passes, has to be cleared from the list. That is why a success also gets recorded, and then the status drops back to 0. Quitting and user stops also count as failures.

In the program-level tests I want to pin down three things. The broken middle project in a three-project run yields status 1, with the completion message followed by the P2 target-folder reason. An ACE project with a missing target folder is reported exactly once even though the log carries the error twice. Runner-level tests should check the order of failures and that clean runs give 0.